The serial-link debug trace is hard to read. When a port open fails, the error text from Qt runs straight on after the outcome, so it is unclear where our reason ends and Qt's begins. When nothing is wrong, an extra empty item still gets printed. Timeout lines have a similar problem: the received bytes are printed bare, so an empty or whitespace-only reply cannot be seen at all. I want each open attempt and each timeout to read as one clear sentence. Qt's error text should be set apart, and the received data should be clearly bounded.

Today `TraceOpen` streams `TraceMs()`, the word "open", `ScanLine(n, path, outcome)` and `why` into `qCDebug(lcLink).noquote()` as separate items. QDebug puts a space between stream items, so Qt's `errorString()` sits right after the scan line with nothing marking it off. When `why` is empty, as on the not-present and opened paths, an empty item is still streamed. The timeout trace in `ReadReply` does the same: "timeout", the count, "received" and `EscapeControls(buffer.Raw())` are all separate items. Because of `noquote()` the buffer has no delimiters, so an empty reply and a reply with leading or trailing spaces look the same.

I plan to build the text myself instead of relying on QDebug's spacing. I'll replace `TraceOpen` with `OpenNote`, which returns a QString: "open " plus the scan line, and Qt's reason in parentheses only when `why` is non-empty. Each call site in `OpenPort` then streams `TraceMs()` and that one string. I could have kept a logging helper and only changed what goes into the stream. But returning a string keeps the wording in one pure function that can be tested without capturing log output, and it could probably be reused elsewhere. I leave the timestamp prefix to the caller, so it stays a separate item just as before. The timeout line becomes a single `QStringLiteral` with `.arg` calls. It reads "timeout N, received" followed by the escaped buffer in double quotes, so empty data shows as a visible pair of quotes. `EscapeControls` probably doesn't escape a quote character inside the data. I accept that, since the closing quote is still the last character.

A test should check `OpenNote` with an empty `why`: there must be no trailing parentheses or space. It should also check a non-empty `why`: the reason appears once, inside parentheses, after the scan line. Both checks should cover the empty-path case. For the timeout line, a test should confirm an empty buffer renders as two adjacent quotes. Any log parsers or docs that match the old spacing still need a look.